On a large or HiDPI window the game looks soft and blurry. It always renders a 320 x 480 portrait frame and then stretches it, smoothed, to fill the window, so a 960 x 640 window or a Retina screen only ever shows an upscaled low-resolution picture. Screenshots and headless captures are stuck at 480 x 320 too. The game should render at the resolution the window really offers and keep doing so when the window is resized. Headless runs should be able to render at a chosen scale, so that captures can be taken at higher resolutions.

The view today makes a framebuffer of fixed size, c_iBackingWidth by c_iBackingHeight, 320 x 480. Its colour texture uses GL_LINEAR filtering, and present() turns it a quarter turn and scales it into the largest 3:2 rectangle FitLandscape finds in the drawable. The whole game is drawn at iPhone resolution and then magnified, so everything blurs. ReadLandscapeFrame hands back 480 x 320, and the screenshot writer hard-codes those constants as the image size.

The fix is to keep 320 x 480 as the coordinate space in points and let the framebuffer carry a pixel scale. I add m_rScale and size the backing store as PixelsFor(points, scale). Live, the scale comes from the drawable: ScaleFor(drawableWidth, drawableHeight) gives the factor at which the 480 x 320 picture fills the letterboxed rectangle, and GetWindowScale wraps that for the current window. Headless there is no drawable to measure, so the constructor takes headlessScale and clamps it to 1..16. A framebuffer far beyond that would likely not allocate. Because the texture now matches the picture's size in the window, present() can draw pixel for pixel, and the filter becomes GL_NEAREST. The window size also becomes a constructor parameter instead of constants buried in CreateContext, so callers can open windows of other sizes.

One alternative is to keep the small framebuffer and improve the upscale filtering, but that cannot add detail. Another is to render straight into the window's default framebuffer, but the quarter-turn presentation and the readback both depend on owning a portrait texture. Scaling the FBO keeps both.

Resizing is the main edge case. SetPixelScale remakes the framebuffer only when the computed size changes, and reports failure by returning false, leaving the view invalid. The renderer calls it at the start of each live frame, so a resized window has a matching framebuffer before anything is drawn. Non-integer scales are allowed, so PixelsFor must round consistently. Renderer::ToPixels truncates the way GL viewports do, and the two must agree closely enough that viewports never spill past the texture. Headless mode must not follow any window scale.

Beyond this class, the base Renderer needs a pixel scale and ToPixels. SetViewport must convert points to pixels, and line widths (the note grid) and the finger overlay must scale with it. Screenshots must use GetFrameWidth and GetFrameHeight. CreateRenderer must pass the headless scale from the options. The art-scale selection probably needs a look too, so that sharper textures are actually picked at higher scales.

Tests should pin down three things. First, ScaleFor and FitLandscape for a few drawable sizes, including odd aspect ratios. Second, the clamping of headless scales below 1 and above 16. Third, that a headless view at scale 2 reads back a 960 x 640 landscape frame with the expected orientation, and that SetPixelScale resizes the frame and leaves the view valid.